The GUI and data tests have two weaknesses. They make their scratch folders, which serve as the data home and as places for exported files, in a way that never checks whether the folder was actually created. A failure there could go unnoticed, and a test might then point the program at the user's real data location. The tests also work out "today" with the system clock themselves instead of asking the program, so their expected dates can disagree with the program's. The tests need dependable scratch folders and the same idea of today as the program.

At the moment the main-window test fixture keeps its data home in a std::unique_ptr<QTemporaryDir>, created in init() and passed straight to qputenv("XDG_DATA_HOME", ...). Several tests that start the program as a separate process also make local QTemporaryDir objects. These include the single-running-copy check, the command-line and no-display cases, the file-size limit case and the socket-folder cases, and each one passes path() into the child's environment. Nothing ever checks isValid(). If the folder cannot be created, path() is empty and XDG_DATA_HOME becomes empty. The program would then probably fall back to the real per-user data location and could read or write the user's actual database. The same pattern appears in the data-query, result-window and date-range dialog tests.

The dates have a separate problem. The status-field test builds the PROVOZ row, the expected "nejbližší:" date in the tooltip, and the stored "zaloha/Posledni" value from QDate::currentDate(). Meanwhile the program decides what is due from its own notion of today. If that notion is ever not the raw system date, for example if it can be pinned for testing or if the day rolls over between the insert and the check, the expectations drift apart from what the program computes. The program already has a Formats module for stored and dotted dates. Asking Formats::today() keeps the test and the program on one definition of today.

For the folders I am replacing QTemporaryDir in all of these tests with a small shared test helper, ScratchDir, declared in scratchdir.h next to testdb.h. I could add QVERIFY(dir.isValid()) after every construction instead. But that has to be remembered in every test and every fixture, and a missing QVERIFY cannot stop a failing init() from continuing to set the environment. It is better to have one type that the tests simply use instead, so the check lives in one place. The call sites keep using path() and filePath(), so only the type name changes at each one. That includes the std::unique_ptr members in the fixtures, the std::make_unique calls in init(), and the locally declared homes and shared socket folders.

The switch has to be made in every test that touches a home folder or the date, not only this one. Otherwise one suite still writes through an unchecked folder or compares against the system clock. The data-query tests also use the helper for the second home in the backup tests. The result tests use it for PDF and CSV export folders, and their day() and dotted() helpers move to Formats::today(). The date-range dialog compares dDo against today. The result-window and date-range cleanups also gain a call to failUnseenModalWindows(), so a dialog left open by a test is reported and does not silently block the next test. This file needs the two new includes and no longer needs QTemporaryDir.

Some edge cases are worth keeping in mind. The socket-folder test running as root also sets XDG_RUNTIME_DIR and TMPDIR and restores them with a scope guard. The scratch folder it creates must still be an ordinary directory that can be given to another user, so the helper must not place it anywhere unusual. The child-process tests rely on the folder still being alive while the process runs. Because the objects stay local to each test, their lifetime does not change.

The tests should go on pinning down what they already check: the due text "Údržba: 1 k provedení, 0 se blíží", the nearest-date tooltip that is 70 days on from today, and the backup date written to the settings. Now they compare against the program's own today. Every run should still leave the user's real data folder untouched.